Every command group puts its own entries into the menus and its own buttons onto the toolbar after the fact. The print commands, for example, swap placeholder entries in the File menu, refill the hidden Export menu and unhide a separator. They also insert the Print button in front of Undo by looking up a toolbar action by its index. Export and print-with-data then locate the Print button by its picture data so they can slot in beside it. The result is fragile and depends on construction order. Commands should appear in the menus and toolbar purely because they are registered, with their positions taken from one shared layout.

Right now the PrintCommands constructor registers its commands and then wires them in by hand. It calls menus.replaceEntry for printPreview and print. It clears exportMenu and lays it out again with layOutMenu and kExportMenuLayout, stores the exportExact and exportSmooth pointers, and makes the separator before printPreview in the File menu visible. Then it asks edit.buttonAction(6) for Undo, casts that action's parent to a QToolBar, creates a QAction by hand for the Print button, sets the tooltip and data, inserts it before Undo, sets the accessible name, connects it, and finally calls placeButton. The export and merge commands do the same kind of thing but find their place by searching for kPrintButton in the toolbar actions. So everything hangs on the order in which the groups are constructed and on a magic index.

MainMenus::build is taking over this job. It creates every menu from its layout up front, keeping separators as permanent actions that Qt hides automatically when there is nothing on one side. It also sets registry.registered so that each newly registered id gets placed. That means the whole manual block in this file can go. The one thing the button still needs is a caption, because the button is built from the registry entry, so I am adding .caption = kButtonPrint to the PrintButton registration. I still need to check whether replaceEntry and the printPreview, print, exportExact and exportSmooth members have any other users. After this, the edit parameter is probably only there to reach commands(). Tests should check that Print sits before Undo on the toolbar, with Export before it and Print-with-data after it. They should check that the File menu shows the print entries with their separator, that the Export menu stays hidden, and that the buttons keep their tooltips and accessible names.